Several test files are not laid out the way our formatter would lay them out. The decode tool test has a hand-aligned keys table that is misaligned. Some long call arguments and braced initializer lists are wrapped by hand and run past or sit oddly against the column limit. Include blocks in other files are grouped differently from the formatter's choice. Every formatting check flags these files, and real edits get mixed in with whitespace noise. The wanted result is that the test sources match the formatter's output exactly, with no change in behaviour.

Right now the decode tool test has a few spots the formatter would write differently. The keys vector in JsonAndCsvOfAPassAndOfNoise lists eighteen field names in three rows of six. Its columns were aligned by hand, and the alignment drifted: "control_name" is longer than the column it sits in. In JsonOfOddFramesAndOfWhatEachFrameWrote, the Concat braced list is broken in the middle of a line and continues under its first element. The range-for in FilesStandardInputAndBadArguments crams two command-line strings onto the first line.

The cause is plain. These blocks were typed by hand and were never put through the formatter, and the other test files have the same kind of drift. The fix is to run the formatter and accept what it produces. I won't hand-tune the layout to something that merely looks nicer, because the point is that a formatting check and anyone's later reformat leave these lines alone. That also means I'll let it regroup includes. In the telemetry and frame-header tests, the formatter pulls the tested header into the project block instead of leaving it first. In one tool source, nlohmann/json.hpp moves into the standard-library group. I'll also let it reorder the using declarations in the station test. None of that changes what gets compiled.

The edge cases are ones where layout could change meaning, and I need to check none are touched. The keys vector must keep the same eighteen strings in the same order, because the test probably compares them against the JSON and CSV column order. The Concat arguments must stay in the same order, since f[0] through f[4] are indexed by position. The three argument strings in the loop must stay the same strings. Moving includes around can break code that relied on an earlier include, so the whole build needs a check.

No test needs to change for this. The proof is that the full suite builds and passes exactly as before. A second formatter pass over these files should then produce no changes at all.